Opening a dictionary archive for reading takes it exclusively, so a second reader of the same file is refused with "Cannot open file …". A search running beside another loses that dictionary. Any number of readers should be able to open an archive at once.

TFileStream opens the file read-only and then takes a non-blocking exclusive flock. Any second TFileStream on the same path fails and throws EFOpenError, in this process or another. For a read-only archive that buys nothing. It only means a concurrent search silently drops a dictionary. I'll switch to a shared, still non-blocking lock: readers coexist, and whoever holds an exclusive lock is refused at once rather than waited on. The header comment and the constructor's doc need rewording to describe the shared lock instead of exclusive sharing.

Once readers share, I have to ask whether the archive writer needs a lock. It writes a temporary file and renames it over the path. A reader already holding the old file keeps the old bytes, so no lock is needed, and I'll say so in a comment there. The old tests that asserted a second open is refused no longer hold and should go. A new test should read part of an archive, repack the path, then check the reader finishes the old bytes while a fresh expand sees the new contents.